When a zip archive adds a file and the file's time or attributes can no longer be looked up, the error carries only the system's reason and never says which file failed. It should name the file, as the stream's read errors now do.

Today TZipArchive::WriteFile opens the source with TFileStream. It then asks FileGetLocalTime and FileGetAttr about the path. If a lookup fails, the lookupFailed lambda throws an EInOutError built only from SystemErrorText(FileLookupError(path)). The user sees something like a bare "no such file" with nothing to tie it to the archive entry. TFileStream is moving to kSFReadError, which takes the reported name and the system text. The zip code should give the same message shape, so a failed lookup reads like a failed read of that file.

I use kSFReadError with Filename rather than path. Filename is what the caller passed and what EZipError already reports, so the name in the message stays the same one the user gave. The lambda now needs Filename as well as path, so it captures by reference. Both lookups, the time and the attributes, go through it. A test should remove or block the file between the open and the lookup, then check that the message contains the given Filename and the system's reason.